Each recovery write recomputes the difference for every undo step, even though usually only the newest step is new. For a large model with many undo steps this makes every write costly. Later writes should reuse the earlier work and still produce exactly the same file bytes.

Today `formatRecoveryFile(contents)` builds the whole text from scratch. That means diffing each undo step against its neighbour every time. Between two writes a change usually appends one step and may drop the oldest, so almost all of those differences were already computed. I want the writer to keep a cache of step differences across calls and pass it in as an optional second argument. Called without the cache, it behaves as it does now. The cache must be keyed so that a shifted undo list, or a new model image, still finds the old entries and never reuses a stale one. Probably the key should be the pair of images each difference joins.

The main risk is output drift, so the test should pin byte equality. Over the existing 200 random seeds, I format once to fill the cache. Then I push the old model onto the undo steps, edit the image, and require that the cached format of the next contents equals the uncached one. A benchmark row for the next write shows the gain. The recovery offer can also read just the header, since that offer needs only the checksum, time and name.